In the string grid, if I type into a cell and then turn the mouse wheel while the in-place editor is still open, the grid scrolls the cursor to another row, but the edit does not reliably stay with the cell I typed into. The typed text can end up in a row the wheel passed over, or the keys I press next do not move the grid as expected. A wheel turn during an edit should commit the text to the cell being edited, leave every other cell untouched, and return keyboard control to the grid. This needs checking against a real X server as well as offscreen.

When the wheel turns over the viewport while the editor is open, the grid moves its current row by the wheel step. The commit that follows writes to whatever CurrentCell points at, and by then that is probably the row the wheel landed on, not the one edited. That is why the grid needs a way to read the edit in progress separately from the current cell. PendingEditText returns the open editor's text, or else the stored text of the edited cell, which may no longer be the current one. The commit has to target the cell the editor was opened on. After it, the editor should close and focus should go back to the grid widget, so that a following Down moves from the new row instead of going into a stale editor.

I could cancel the edit on a wheel turn, or block wheel scrolling while editing. Both would throw away input or surprise a user who scrolls to look around. Committing first and then moving matches what happens when the user clicks elsewhere. The offscreen QTest case sets SetSystemWheelStep(2), types "wheel" into column 2, row 3, and sends one -120 notch. It expects row 5, the text still in row 3, no editor, the widget focused, and then Down going to row 6 with B5 unchanged.

A synthetic QWheelEvent sent straight to the viewport skips the real path a wheel takes under X11: button 5 events, focus held by the editor widget, and the window manager's ordering. So I also want an end-to-end test in the X11 suite, next to ClickTypeEnterCommitsTheCell. It starts Xvfb on display 101 at 1280x1024x24, or skips if Xvfb or xdotool is missing. It runs griddemo with --save into a temporary directory, finds the window by the title "^griddemo$", and clicks at column 2, row 2 using the same 65 by 25 cell arithmetic as the existing test. Then it types "Wheel 7", clicks button 5, presses Down and quits with ctrl+q. Short sleeps between the steps let events settle. If the demo does not exit within the timeout, the test kills it and fails with its output.

The test should check that the saved CSV, split on CRLF, has more than eight lines. Row 2, field 2 must read "Wheel 7", and rows 3 through 8 must keep their seeded "R<row>C2" text. Checking that whole range catches the case where the text lands on whichever row the wheel, the system step or the Down key reached, without my having to know the exact step on that display.